The sync code repeats itself. Each kind of synced row has its own hard-coded column list, its own SQL, and its own JSON writing. Records use one member table, while tags use literal keys and fixed column positions. The test helper that builds a stored record as the data service would return it also relies on the records-only table. I want one shared description of each row kind's columns and queries, used everywhere, so the kinds cannot drift apart.

Today the test helper StoredRecordAs prepares kSyncRecordColumnsSql with a hand-appended "WHERE records.uuid = :uuid". It then walks kSyncRecordMembers by index, using each member's integer flag to pick Int64 or Text. The writer side does the same for records. Tags, though, are written with literal "uuid", "title" and "counts" keys at fixed positions, and the answer side has long hand-written INSERT statements. As a result the column order lives in several places that must agree by hand. I'm moving to a per-kind description: a SyncRowKind with selectSql, the where clauses (unsynced, by uuid), parameters and columns typed by SyncKind. Records and tags then both go through one loop. I'm not just extending the records member table to tags, because that would still leave the SQL fragments and bind names scattered.

In this helper, the query becomes the kind's selectSql plus byUuidWhere. The loop keeps a running column index alongside the range-for, because the select must return columns in the same order as kind.columns. After the loop, the helper still overwrites "uuid" with the requested identifier. Every user of the old member table needs the new column header included; where nothing else from the old header is used, it replaces that include. The benchmark's sync body query also needs a look. Tests should check that the body's records and tags arrays keep the same member names and types as before.